Registering Tellwire with a running fcitx5 is unreliable. Controller calls can fail or act on stale knowledge of fcitx5's interface, and a failed registration gives no clue why. The registration tool and the test helper that reads fcitx5's current input-method group should talk to fcitx5 without keeping stale state, so that repeated registration runs behave correctly.

The test helper `PrivateFcitx5::currentGroup` builds a QDBusInterface on `/controller` for `org.fcitx.Fcitx.Controller1` and calls `CurrentInputMethodGroup`, then `InputMethodGroupInfo`. The tool's `throughFcitx5` does the same and also calls `SetInputMethodGroupInfo`. A QDBusInterface introspects the remote object when it is built, and what it learns is kept until the process ends. That cache is a likely cause of trouble when fcitx5 is a private instance started by the test, or when it restarts. I'll drop the interface object. Each call will be a plain `QDBusMessage::createMethodCall` with the arguments set explicitly and sent on the bus: `sessionBus()` in the helper, the passed-in `bus` in the tool. A small local lambda keeps the call sites short.

The arguments become a QVariantList. The items stay wrapped with `QVariant::fromValue`, so the marshalling of the a(ss) array still depends on the `qDBusRegisterMetaType` calls. The existing `QDBusReply<QString>` and reply-type checks carry over unchanged. The includes change from QDBusInterface to QDBusMessage, plus QDBusConnection in the helper. The test should print the tool's stderr when the exit code is not 0, so a failure explains itself. It should still check that a second run reports "already present" and keeps the user's input methods.